The presence monitor treats any failed read on the keyboard's event channel as a lost keyboard. So a keyboard that is still plugged in, whose event read merely failed, gets disconnected and reconnected, with the tray and main window churning. Telling a quick unplug-and-replug apart from a keyboard that never left depends on that same unreliable signal. On arrival, the default key block and the settings are read as separate commands. If another program instance is using the keyboard at that moment, the user is wrongly asked about the default matrix instead of being told the keyboard is busy.

Today `RunPresenceMonitor`, while the protocol is open, drops the channel when either `event_channel_lost_` was set or `ProbeCommandChannel` fails. The probe only opens the node with no access rights and reports whether that worked. The event listener sets `event_channel_lost_` whenever its read loop ends and we are not stopping. The comment explains the flag exists for a keyboard unplugged and replugged within one probe interval: the node name is back, so the probe succeeds, and only the event listener's failed read gives the game away. The trouble is that a failed read does not mean the keyboard went away. It may have been a read error on a keyboard that is still there, and we disconnect it anyway.

I want presence decided from the command channel alone. First, if `command_channel_.HungUp()` says the channel hung up, the probe fails at once, with no open at all. Second, the replug case gets a real test: when the command channel is found, I record the node's identity from the backend (`IdentityOf` parses the interface path and asks `NodeIdentity`), and each probe compares the current identity with the stored one. Same name with a different identity means a new device, so we close and rescan. If the backend cannot give an identity and the stored value is empty, the probe falls back to "the node opens", as before. A keyboard that really is present is never dropped just because identity was unavailable when it was found. An unparseable path also yields an empty identity, which leads to the same fallback.

With that in place, `event_channel_lost_` goes away entirely. The event listener just closes its channel and reopens after its pause, and the comment there says the presence verdict belongs to the monitor. I considered keeping the flag but checking it against a probe. That would still make a transient read failure look like an event. The identity comparison answers the actual question directly, and it costs the device nothing, which the probe's existing comment already cares about.

Arrival handling in `ConnectionChanged` also changes. The block and settings reads now run inside one `CDeviceProtocol::Exchange`, so no other thread or instance can come between them. The block read becomes `ReadSteadyDefaultKeyBlock`, which can now report that two reads disagreed. I let the exchange go before calling the sinks, because the main window's reload runs while we wait and would otherwise find the keyboard taken. I capture `exchange.Busy()` inside the scope. If the block read failed because another holder kept the keyboard past the wait, the notice shows the keyboard-busy text rather than `MAIN_DEFAULT_MATRIX_PROMPT`. The `Stopping()` early return stays where it was.

Elsewhere, the header needs `command_identity_` and `IdentityOf`, and `event_channel_lost_` must be dropped. Every `IHidBackend`, fakes included, has to answer `NodeIdentity`; that still needs a look. The text table needs an entry behind `kTextKeyboardBusy`. `command_identity_` should probably be cleared or overwritten on each reconnect; it is set whenever the scan succeeds.

Tests should pin down several cases. With a fake backend, a failed event read while the node and identity are unchanged must not disconnect. A node that reopens with a different identity between probes must cause a disconnect followed by a reconnect. An empty identity must never disconnect a present keyboard. A hung-up command channel must disconnect without probing. An arrival while another exchange holds the keyboard past the wait must show the busy notice, not the matrix prompt, and the sinks must run after the exchange is released.